Installing a pending table file at start-up is not robust against crashes or power loss. A plain rename can put a file in place before its contents are on the disk, and the pending file is deleted before the merged file is known to be written. An interruption can then leave a damaged or empty table with nothing to recover from. Replacements should be durable and behave the same on every platform we build for.

Today `PutInPlace` and `InstallPendingFile` both use `fs::rename`: for a code table the pending file replaces the target directly, and for a dossier table the merged file replaces it before `RenumberContacts` runs. Before that final rename the pending file is removed with `fs::remove`, and the comment relies on "once the pending file is gone, an interrupted start only has to finish the rename." That only holds if the merged file's bytes have really reached the disk. A bare rename promises neither that nor a consistent way to replace an existing file across platforms. The same problem appears wherever the project writes a temporary file and renames it over the real one, so I want one shared platform helper that commits a finished file over its target. I will use it here and at the other call sites, rather than patching each rename by hand.

Here I also flush the merged file to the disk before the pending file is removed, and I remove the pending file only if the flush succeeds. If the flush fails, the existing error path applies: the merged file is removed, the function returns false, and the pending file waits for the next start. Tests should check that a successful install leaves no pending file and the target holding the merged rows. They should also check that a failed flush or commit keeps the pending file and removes the merged one.